The latency pass on the nodes screen slows down as the server list grows. Each group row asks the configuration for that group's members, and every such lookup walks the whole server list. A pass over many rows therefore does work roughly proportional to servers times groups. Node choice in the connection planner has the same pattern. The pass should look up group members cheaply. It must produce exactly the same addresses as today, and it must stay correct if the server list changes while the pass is still running.

Right now `_measureAll` walks `serverList()` and calls `_addressesFor(node.id)` for each row. For a `grp:` id with no entry IPs of its own, `_addressesFor` calls `config.groupMembers(nodeId)`, which probably scans all servers, and takes the first member's entry IPs. So every pass pays one full scan per group row. The planner does the same thing in `liveOf`, `concrete` and `_pickBestNodeId`. I'm moving all of them onto a `RegionGroups` index that is built from `RemoteConfigService::instance().servers` in a single walk and answers `membersOf(groupId)`.

Building the index once at the top of `_measureAll` isn't enough, because the pass is a coroutine. It `co_await`s `_tcpPing` between rows, and the remote config can replace `servers` in the meantime. So on every iteration I check `groups->builtFrom(servers)` and rebuild only when the list has actually changed. In the common case the pass builds the index exactly once.

`_addressesFor` gets an optional `const RegionGroups*` that defaults to nullptr. Any other caller that doesn't pass it keeps using `config.groupMembers`. The rest of the logic stays as it is: the node's own entry IPs first, then a group's first member, then the built-in IPs.

The main risk is that `membersOf` disagrees with `groupMembers` on edge cases. Examples are region names that differ only in case or spacing and slug to the same id, such as "Asia", " asia " and "ASIA". Others are repeated server ids, built-in ids like hk-1, and zero or negative pings. The member order also has to match, because the first member decides the addresses. The tests should compare `serverList()` against a slow reference built on `groupMembersServers`. They should do that both on a fixed table of these edge cases and on randomized lists full of slug collisions.